Every idle Shadowsocks connection keeps two full chunk buffers, one for reading and one for sealing, for as long as the session lives. With many quiet connections that adds up. A session should hold only a few hundred bytes while its server is silent. Reads must still work across pauses, chunks that arrive in parts, and EOF.

The Shadowsocks session gives up its read buffer before it waits on the inner stream, so the plain TCP stream needs its own way to wait without a buffer. Calling `async_wait` every time costs an extra trip through the event loop even when data is already queued. So I first peek one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. If that returns zero or more, there are bytes or an EOF. If it fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, there is a real error. In all three cases I return at once and let `read_some` see the result itself.

Only when the peek would block or is interrupted do I reset `calls_without_wait_` and `async_wait` for `wait_read`. That counter is probably what `read_some` uses to space out its yields, and a real wait already yields, so this still needs a look. A closed socket reports `bad_descriptor`. A test should cover a chunk split across two writes with a pause between them, a reply that comes after a quiet spell, and a clean EOF that ends the loop.